The share pages still show English text even when the request asks for German: the title, the form labels, the link list and the password page. The same goes for answers the server makes on its own from a request head, before any handler runs. These include the refusal of a body too large for a form, the missing-Host answer and the logout that is only allowed in a browser session. All of these should follow the same language choice as the other pages: the switch's cookie, else Accept-Language. Counts must also read correctly, for example "noch 1 von 1 Download" and not "Downloads".

Today ChooseLanguage is the only place that picks a language. It reads the language cookie, falls back to PreferredLanguage over Accept-Language, and writes the result into the thread's tRequest. It also sets a back target and switches KLocale. Route calls it for handlers, but the loop answers some requests itself from a head alone, and those answers come out in whatever language and locale the thread last had. I want the choice from the head in one helper, LanguageOf, and the act of applying it in another, UseLanguage, so that ChooseLanguage and the new path share them.

For the loop I add a scoped object, LanguageScope, built from a RequestHead. It saves the thread's current language, back target and KLocale, applies the head's language with "/" as the back target, and restores all three in its destructor. A plain call to ChooseLanguage would not fit: it needs an Exchange, and it leaves the thread's state changed after the loop's answer is sent. KLocale is only forward-declared in the header, so the saved locale is held through a unique_ptr. Copying is deleted, because a copy would restore the state twice.

The share page texts move into the bundles as keys. Some of them carry values inside the sentence, such as the document's name and the expiry. For those I want a PageText overload that fills the `H marks in order from a list of values. A value is not scanned again for placeholders. If there are more marks than values, the extra marks stay in the text. If there are more values than marks, the extra values are dropped. Plural forms get CountKey, which gives key + ".one" for 1 and key itself otherwise, including 0. That is right for English and German, and both keys have to exist in the bundles.

A test should pin the German share page: the title, "noch 1 von 1 Download", and the line-ending password error. It should also pin the German logout message, the missing-Host message, and the too-large-body refusal on POST /lang, which arrives before any handler runs.